The comment on RenameFileOverOwn says only fusefat reaches this path. That claims more than is known. Other file systems might also refuse both a non-replacing rename and a link. The comment should say fusefat is the one among the file systems a drive sits on, so readers don't rely on a false general claim.

RenameFileOverOwn handles the case where a file system refuses both a rename that does not replace and a link. The comment above it says flatly that only fusefat comes here. It then uses that to justify two things: fusefat keeps no owners, and every entry on it belongs to the mounting user. That makes the leftover empty file safe to remove by name once it is seen to be the one held open. The "only fusefat" statement is broader than anything we know. Some other file system with the same two refusals could reach this function, and there the ownership argument might not hold.

I am narrowing the claim rather than changing behaviour. The comment will say that, of the file systems a drive sits on, fusefat is the one that comes here. The owner reasoning then stays tied to fusefat. No code changes, so there is nothing new for a test to pin down.